In the "new central" dialog, a description pasted or inserted by assistive technology that is longer than the record can hold loses its end without a word. It should keep what fits, cut only the excess, and say in the message list, under the field's label, what was cut.

The dialog already builds the description as a `CampoTesto` with the record's own capacity, but the header stores it and returns it from `E_descrizione()` as a plain `QLineEdit*`. The field probably keeps its own limit, so that it can report what it cuts instead of letting Qt drop it silently. `QLineEdit::maxLength` is not virtual, so any `maxLength()` call through the base pointer probably reaches Qt's own value, not the field's. Tests and callers also cannot reach the field's own interface. Casting at each use with `qobject_cast`, as the geometry test does for arbitrary line edits, would work. For the dialog's own member, though, it is cleaner to give the member and the accessor their real type. A forward declaration of `CampoTesto` is enough in the header, because it only holds a pointer.

In the source file, the width now comes from `eDescrizione_->maxLength()`, passed explicitly to `LarghezzaPerLunghezzaMassima`. The label becomes the field's buddy at creation, so the message lines carry its name. A test should paste 70 'd' plus "fine" with Ctrl+V and expect 70 'd' kept. It should expect two new message lines, the first being "Descrizione: testo troppo lungo, tenuti 70 caratteri, tolti: \"fine\"".